When a layout is loaded, its graph windows are placed against the child area as it is at that moment. The main window's saved state and size, such as a maximise, take effect only later. Windows can therefore be pulled in or shrunk wrongly and end up away from where the layout saved them. They should be placed against the area the main window will actually have.

Today the placement code reads m_Form.ChildArea()->viewport()->size() when it fits a new sub-window into view. During Apply the main window has just been given the layout's state and size. The window system carries out a maximise later, so the viewport still has its old size. Windows the record places get "moved into view" against a too-small area, and their saved positions are lost. I could wait for the resize to settle and place the windows afterwards, but that would redraw everything twice and depend on timing. Instead I keep the expected size in the form.

I add ChildPlacementArea() to the form. It returns a pending size while a layout is applied and the live viewport size otherwise. The pending size is held in m_PendingChildArea, which stays invalid outside a load. The layout side computes that size from the layout's MainWidth/MainHeight and state. For a maximised window it uses the screen's free area less the frame. A scoped guard sets the value and clears it on every way out, so a later window opened by hand sees the real area again. The placement call site switches to the new accessor. A test should load a layout that is maximised while the window is normal and check that saved window positions survive. It should also check that placement outside a load uses the viewport.